Plants added to a watering schedule, whether moved in, restored by undo or re-sorted from the table header, do not reliably follow the document's current sort setting. The schedule's plant list should always match the order the document shows, so lists and tables agree.

In these controllers, toggleRows and undoMoves insert a cactus into a schedule with addCactus, and the header click flips sortCactiAscending on the document and then calls water_->sortCacti(). Neither call passes any order, so the Water object decides it without reference to this document's setting. The header handler flips the flag first, and nothing ties the sort that follows to the flipped value. Plants moved or restored here can land out of step with what the lists show.

I'll have these calls take the order from document_.sortOrder() and pass it in, rather than have Water look it up itself. That keeps the model free of a back-reference to the document. The same goes for duplicate, log insertion and sortLogs, the export loader's link, and the collection test, which now passes the order explicitly. In the header handler, the order must be read after the flip. A test should flip the header and then move plants in and undo the moves, checking the schedule's list against the document's order each time.